When a game ships its scripts as one file compiled by luac, the source files it was built from are left out of the game. An error raised in a script whose path is long is then reported with Lua's shortened "..." name, and that name is never turned back into the full path. Error reports for such games should show the whole source path, as they already do for games that ship their scripts one file at a time. Without that, a developer cannot tell which file failed.

When an error report carries a shortened name, ReportErrorIn asks RestoreElidedPath to rebuild it from the project directory. It accepts a candidate only if the candidate is in m_loadedScripts or is a regular file on disk. KeepScriptName fills m_loadedScripts with the path it loaded. If the chunk's source starts with '@', it also adds the source the chunk names. A luac bundle of several files is a different case. Its top chunk names no '@' source, but its functions still carry their own source paths. None of those paths are kept, and the files are gone from disk, so the check fails and Lua's shortened text stays.

The chunk cannot say which files it holds without a walk over all its nested prototypes, and that is awkward from the public debug API. So once a loaded chunk names no source of its own, I stop checking whether files exist. The fix is a flag, m_unknownSources. It is set when lua_getinfo fails or the source lacks '@'. It makes the existence check pass, and Init clears it along with m_loadedScripts for a new game. The cost is that any shortened name is rebuilt from the project directory even when it may point somewhere else. That seems acceptable, because the directory is how the scripts named themselves. The ambiguity rule, where two known names end alike, still needs a look to make sure it behaves sensibly with this flag.

The test should compile two scripts with luac5.1 into all.luac and then delete the sources. One script sits in a folder long enough that its name gets shortened. The test then expects exactly one error, naming the full source path with ":2: own".